The test PKI helper only issues a leaf certificate for the DNS name "localhost". Some tests need links that name a host with a dot, so they have to reach the TLS test server at 127.0.0.1. The certificate does not cover that address. Tests need an opt-in way to get a leaf that also covers 127.0.0.1, and existing callers should keep today's behaviour.

Today TestPki::make writes a leaf.ext whose subjectAltName is only DNS:localhost, then runs the openssl command line in the sandbox. The resulting leaf therefore verifies only for "localhost". A test that has to use a dotted host, such as 127.0.0.1, would fail verification against it. I could put IP:127.0.0.1 in every leaf. Instead I'm adding a defaulted boolean, loopback_address = false, so existing callers and the certificates they get stay exactly as they are. Only tests that ask for the address get the extra SAN entry. The entry is IP:127.0.0.1, not DNS:127.0.0.1, because clients check IP literals against IP SANs.

The declaration and definition both change. I'm also documenting in the header that the authority's certificate ends up as ca.pem in the sandbox, and I'm dropping the word "only" from the comment on leaf_cert_pem. A test should connect to a LoopbackTlsServer through 127.0.0.1 with the flag set and check that verification against ca_pem succeeds. Ideally it also checks that the same connection fails without the flag, which pins down that the default is unchanged.